The overlay marks drawn after the layers and unit stacks always go to MapBuffer, and their positions come from GetHexScreenPos against the global view. These marks are the area-fill group numbers, the structured-move trail, the highlight circles, and the line-of-sight line with its "S" and "T" markers. The renderer now also draws passes into other targets, such as a region buffer covering part of the view, so these marks land in the wrong bitmap or at the wrong place there. The overlay functions should draw into the current pass's target, at positions relative to that pass's origin, and look the same as today for a full view pass.

Today every drawing function in this overlay file draws into MapBuffer. DrawMapText, DrawHexHighlights, DrawPathLine, DrawLosMarkers and DrawHexMarker each check that MapBuffer exists, and DrawHexHighlights and DrawHexMarker then take its canvas. The small helper CentredText stamps text into MapBuffer too. Positions come from CentreOf, which calls GetHexScreenPos with the centre flag set. That helper returns false for any entry below 0 (a force pool or none), so those entries are never drawn. The header comment says it plainly: everything goes into MapBuffer, relative to the pass origin.

The renderer keeps more state between passes now, including a regionBuffer that region passes draw into, and that buffer is never larger than MapBuffer. A region pass has its own bitmap and its own origin. Overlays hard-wired to MapBuffer and to the global screen position would draw straight into the visible buffer, or at the wrong offset inside the region bitmap. The fix is to take the target and origin from the pass itself.

I'll give every public overlay function a leading const RenderPass& parameter. I'll also pass it through the anonymous-namespace helpers CentreOf and CentredText. Positions will come from PassHexPos(pass, h, x, y, true) instead of GetHexScreenPos, and drawing will use pass.target and its Canvas(). I could instead keep the signatures and switch a global "current target" around each pass. The caches struct already holds enough global state, though, and an explicit parameter makes it impossible for an overlay to miss a pass. It also lets tests build a pass directly. The early returns that checked !MapBuffer become !pass.target, so a pass with no target still draws nothing.

The behaviour inside each function must not change. CentreOf still returns false and sets both coordinates to -1 for h < 0. DrawPathLine still needs at least two path entries. It still draws the red start dot at c / 3, and it still skips segments where either end is negative. DrawMapText still returns below cell size 24. DrawHexMarker still draws text only when d >= 8. DrawHexHighlights still bounds-checks against MapHexCount and skips any centre left of or above the pass while still drawing the later entries. Note that with a region pass, "left of or above" now means relative to that pass's origin, which is the intended meaning. DrawCanvasLine must accept the pass as well, because the trail and the LOS line use it. Its signature lives elsewhere and needs the same treatment.

Other code has to follow. The header declarations and their comment must say "the pass's target" and PassHexPos, and the header must include render/Render_pass.h. Every caller in the renderer has to hand over its current pass. I still need to check the call sites in the pass driver for the whole-view pass and the region pass.

The existing overlay tests should keep passing unchanged apart from the extra argument, called as ViewPass(). Those cases include: text appearing only from cell size 24, highlight ring radius and the rim width per zoom level, the trail skipping force-pool entries, and the marker letter appearing from diameter 8. It would be worth adding a test that draws through a region pass with an offset origin. It should check that the marks land in the region bitmap, shifted by that origin, and that MapBuffer stays untouched.